Line Input on a file without a byte order mark that is not valid UTF-8 decodes it as Windows-1252. Files in code page 437, such as those QBasic programs write themselves, come back with the wrong characters. Such bytes should pass through unchanged. Text should be decoded only when the file clearly says or shows its encoding.

Today `CFileSystem::ReadLine` always builds a `CTextDecoder` from the file's `TextEncoding()`. That comes from detection: a byte order mark if there is one, else UTF-8 when the whole file is valid, else Windows-1252. Each character is then mapped into code page 437, and unmappable ones are errors. A code page 437 file like "caf\x82" is not UTF-8, so it is read as Windows-1252, and \x82 turns into a character that code page 437 does not have, which is an error. I want the decision made per file. A mark names the encoding. Unmarked text that reads as UTF-8 beyond ASCII is decoded. Anything else is taken as raw bytes.

To get there, I split the mark reading out of `DetectEncoding` into `ReadByteOrderMark`, so the mark can be checked without the UTF-8/ANSI fallback. The file info then decides the encoding per file, probably through its encoder. When there is no decoder, `ReadLine` reads one byte per character. CR, LF and CR LF still end lines because they are single bytes. The malformed-text error applies only when decoding. Tests should pin several cases. Code page 437 bytes must pass through untouched, and marked UTF-8 must be decoded. Unmarked UTF-8 containing a euro sign comes back as its bytes. That same euro behind a mark is still an error.